On electronically signed verification reports, the time printed beside the verifier and the reviewer is currently just the report's print time. Both signers get the same timestamp, even when they confirmed their signatures at different moments. Each signer's time should instead be the moment that person confirmed the signature with their password. The aim is a faithful record of who signed and when, in both the Excel and the PDF output.

Right now the Excel writer's writeSignature fills both "时间:" cells from m_data.printTime() when autographMode() is 2. The PDF frame gets the same single print time, so the report cannot say when each person actually signed. The fix is to carry two separate times through the autograph setting. VerificationReportExcel::setAutograph should take verifierTime and reviewerTime and pass them on to ReportData. writeSignature then reads verifierTime() and reviewerTime() for column 4 and column 9. I could instead stash the times in the print settings, but they belong with the signer names, because they are cleared together. When a signer is "空", ReportData should drop that person's time as well as the name, so no orphan timestamp appears next to an empty name.

Changing this one signature means every caller of setAutograph, on the Excel, verification-PDF and prior-calibration-PDF paths, must now supply the two times. The report pages probably need to capture the time when the password is confirmed, and I still need to check where each caller gets it. Modes 0 and 1 keep writing no time. A test should check three things. In mode 2 each time cell shows its own signer's time, not the print time. A "空" signer produces empty name and time cells. Modes other than 2 write nothing into those cells.